Today the re-index command repairs the database and optimizes it by calling the platform's low-level steps directly. Startup now mends a damaged database through a shared foundation routine. Re-indexing should go through that same routine, so both paths treat damage alike and report it the same way.

In ReindexTable, inside a wait cursor, I call db::repairDatabase(dm.DB) and then dm.DB.optimize(). On success I set the "Re-Indexing successful." message. An err::EngineError is caught, and its InUse code gets its own outcome. The upgrade path in UpdateDatabase is gaining a check on dm.DB.damageCode() that calls RepairDamagedDatabase. If I leave re-indexing on the raw calls, there are two ways of mending a file. Repair details such as the connection's repairReport, and whatever messages the foundation routine shows, would then apply on one path only.

So I swap both calls for RepairDamagedDatabase(dm.DB) and include foundation/DatabaseRepair.h in place of platform/db/Repair.h. The platform Connection header now pulls in Repair.h anyway. Unlike startup, I repair here without checking the damage code, because the user asked for it. I still need to look at whether the routine optimizes as the old code did. I also need to check that it still throws an EngineError with InUse when the file is held elsewhere, so the existing handling keeps working. A test should confirm a re-index on a healthy file still reports success, and that the in-use case still gets its own message.